Today the right-click menu of a pattern canvas only copies the pattern or saves it as PNG, 4× PNG or SVG, and then steps through past slides. What is carried along is only the short code in the label, which cannot bring a slide back. Users want to see the full code of the slide on screen and to open pattern files again. They also want to drop a PNG or SVG file on the canvas to open it, and to keep patterns they like as favourites and browse them. Saved files and copies should carry the full code, so any pattern can be restored later.

The menu is built in the constructor from a fixed set of actions. When the menu opens, it takes a snapshot of the picture and of the short code through the CodeSource it was given, so a slide that follows while a dialog is open does not change what is copied or saved. The full code that would restore a slide is known only to the window, not to the menu. So I add a second source, set by the window through setFullCodeSource. I read it at the same moment as the picture and keep it in m_shownFullCode. Copy, save, the code dialog and the favourite then all act on one consistent slide. The source may return empty when the canvas shows no slide as drawn. The favourite action emits only when the code is non-empty, and m_addFavourite is probably kept so it can be disabled in that case.

The code dialog, file opening and the favourites store reach beyond this window. I don't want the menu to own them, so it only emits signals: patternCodeRequested, openFileRequested, fileDropped, addFavouriteRequested and favouritesRequested. The host window or the program wires them up. Drops go through the event filter the menu already installs on the canvas. The canvas must accept drops, and a drag counts only if it brings exactly one local file. writePattern passes the full code on to savePng and saveSvg, so those writers need the extra parameter.

The existing test of the menu items has to change. Its name can no longer say six items. The new order is: copy, code, the three saves, open file, separator, add to favourites, favourites, separator, previous, next. The copy test should check that the clipboard text is the full code (starting "TN1") while the label keeps the "QRV" short code. A separate integration test should cover the dialog, reopening saved files, and dropped files.